On Windows, camera names from DirectShow do not reliably match the camera indices that actually open. A listed device that cannot be opened can still get a name. A device without a friendly name may shift the names of those after it, so cameras end up mislabelled. Names should sit only on capture indices that really open, and each name should be the one DirectShow gives for that position. An error partway through should keep the names already found. When DirectShow lists no devices, no cameras should be probed at all.

Right now `CameraEnvironment` has a `directshow_names` hook that returns a finished map from index to name. It comes from a Windows-only `directshow_camera_names()`. `get_platform_camera_names` uses that map as it is, and only falls back to powershell and then ffmpeg when the map is empty. Nothing checks that an index in the map belongs to a capture that opens. The map is built entirely inside platform code, so none of this logic can be tested on other systems.

I want to split the job in two. The platform side only reports DirectShow's video input devices as a vector of friendly names, in enumeration order, with "" for a device that has no name. That order is what the DirectShow capture indices follow, so keeping the empty entry keeps every later device in its place. A portable `directshow_camera_names(env)` then goes through indices 0 to 9. It opens each one through `env.open` with `cv::CAP_DSHOW` and releases the capture straight away, whether or not it opened. A name is recorded only when the capture opened, the index lies inside the list, and the entry there is not empty. The environment hook becomes `directshow_devices`, and `get_platform_camera_names` calls the new function in place of the old hook.

I could also do the open-probe inside the Windows file and keep the old map hook. But then it could only be checked on Windows against real hardware. Going through `env.open` lets the existing scripted devices drive it. If the device list is empty I return before opening anything, so a machine with no DirectShow list does no probing. The whole thing sits in a try block that catches `std::exception` and returns the names gathered so far, because a crashing driver should cost the remaining names, not all of them.

Edge cases the tests should pin down, per case:
- An unnamed middle device keeps the positions of the others.
- A listed device that does not open gets no name.
- An index that opens but lies past the end of the list gets no name.
- An exception at some index stops the loop there. The open count then equals that index, because my wrapper throws before delegating; otherwise all ten indices are tried.
- Every open uses `CAP_DSHOW`.
- Every capture created is released.
- With no list, no opens are recorded.

The test wraps `env.open` to throw for one index and delegates otherwise. That captured lambda, and possibly a discovery that runs longer than the test, can outlive the `ScriptedDevices` object. So the helper should move its scripts, open log and captures into shared state that the lambdas hold by value, and keep `scripts` as a reference into that state. Its default environment should supply an empty `directshow_devices`.

The existing tests need updating as well. The per-system name test used to fake names directly. It now has to build its environment from `ScriptedDevices` with index 1 scripted to open, and supply a list of two names so that only "Integrated Camera" at position 1 comes through. The discovery test that fakes "Integrated Webcam" at index 0 becomes a one-element list; index 0 is already scripted there, so the expected result should not change. The Windows file also needs the new enumeration function. The header comment mentions a registry consent reader next to it, which probably lands in the same place and still needs a look.